Context menus need a test showing they stay within the work area of whichever monitor they open on, not just the primary one. Today the second monitor's work area matches its full bounds, so a wrong monitor choice would go unnoticed.

In the Menus fixture, the flip test first uses a single monitor. It then adds a second monitor at 1024..2048 whose work area equals its full rectangle, and only checks a popup at (1020, 10) on the first monitor. Because that work area equals the monitor bounds, nothing tells us whether positioning uses the correct monitor's work area. A menu placed against the full second monitor, or against the primary's work area, could still pass. Whether the positioning code looks up the monitor under the popup point probably needs a look while I am here.

I will shrink the second monitor's work area bottom to 700 and replace the old first-monitor check. A popup at (2040, 690) has no room right or below, so the root should flip to end at Right 2040 and Bottom 690, and the submenu should open left of parentItem. A second popup at (1500, 10) has room and must keep its top-left exactly at the point, which catches over-eager clamping. Each popup needs measure and measureSub scripted again.